The shared test helpers carry a ReadFileBytes function, with separate POSIX and Windows versions, that the tests no longer seem to need. Keeping unused helpers means two platform copies to maintain and review for nothing. The helper library should offer only what the tests actually use.

Today the POSIX helper file defines ReadFileBytes, which opens the path with std::fopen in binary mode, calls Fail("open", path) if that fails, and reads 64 KiB blocks with std::fread into a byte vector. The Windows helper has the same loop but opens the file with _wfopen through Path(path). The installed-tree icon checks read their PNGs with ReadText and compare strings, so I expect nothing calls ReadFileBytes any more. Before deleting it I still need to search the whole test tree to confirm that.

I am removing both definitions together so the two platforms keep the same helper surface. The declaration in test_files.h needs a look and probably has to go too. In the POSIX file, <cstdio> was included only for FILE, fopen, fread and fclose, so I drop it and keep the other includes. WriteFileBytes and TempDir stay as they are. No new test is needed. A clean build on both platforms, with no remaining references, is the check that matters.